When a backup holds a JSON escape of half a surrogate pair (such as "\ud800") inside a contact's text field, the import refuses the whole file with only "is invalid". The refusal should name the contact and the field, as it already does for U+FFFE, so the user can find and fix the bad entry. Half a pair anywhere else, and in the logbook file itself, should still be refused as an invalid file.

Right now the string reader refuses any lone half as it meets it: a high half not followed by a \u escape holding a low half, or a bare low half, makes read return nullopt. decodeArchive then reports invalidFile, and the contact rules never see the text. For a backup judged by the contact rules, that loses the contact and field in the message. I don't want to loosen the reader everywhere, because a half outside a contact field, or in the stored logbook, is still not text. So I'll give LogbookJSONReader::read a setting that defaults to refusing. The Reader keeps halves only while it is reading a contact's known text field, which the contact-field lookup marks around its text() or nullOr() call. decodeArchive passes the setting through with the same default, and decodeLogbook sets it from judged.byContactRules.

One edge case matters: when a high half is followed by a \u escape that is not a low half, I have to rewind to before that escape. Then the lone high half is handled like any other half, and the next escape gets read on its own. Tests should cover a high half with text on both sides and a lone low half in notes, each naming contact 2 and its notes. A half in an unknown key should still give a plain "is invalid", and a half in the store's own file should stay invalidFile.